Several integration tests repeat the same code to load the main window over the page harness and then wait until a given page is on top of the detail stack and the stack has settled. This should be shared harness behaviour, so each test states only which page it expects and does not duplicate fragile waiting logic.

Right now openArtists loads MainView.qml by hand, passing the harness's main view model as viewModel. It then finds detailStack and polls currentItem until its objectName is ArtistsView and busy is false. The album page test does the same dance twice: once for HomeView and once for AlbumDetailView. Its first wait does not check busy, and its second wait does not guard against a null top. Other tests copy the load call too, one with an extra bannerAutoDismissInterval. I'll give PageHarness a loadMainView that takes optional extra properties and always injects viewModel. I'll also give it a waitForPage(objectName) that returns the settled top item, or null.

Putting the wait in the harness means every caller gets the same conditions: a non-null top, a matching name, and a stack that is not busy. It also returns null if detailStack is missing, where the current lambda would dereference a null stack. openArtists then shrinks to loading, selecting Artists in the navigation sidebar, and waiting. The existing artist tests should still pass unchanged. The helper's busy check is what makes it wait for the stack to settle before handing back the page.